The player offers no desktop media controls. Other applications and the desktop cannot see what is playing, its tags, or where it stands in the track. The player should expose the current track's metadata, length and position, so system media widgets can show and control it.

The engine reports progress only coarsely. FramesPlayed gives a frame count, and ProgressPercent is frames times 100 over estimatedFrames. A media-controls service wants a position and a length in microseconds. I am adding PlayedMicroseconds and LengthMicroseconds. Both reuse the same inputs as the percentage, so the three figures agree. The position is skippedFrames times frameBytes, plus BytesPlayed only while the device is open, divided by format.avgBytesPerSec. The length is estimatedFrames times frameBytes over the same rate.

The edge cases are an inactive engine and a zero byte rate. Both give 0 for the position. For the length they give -1, which also covers a non-positive estimate, so callers can tell "unknown" apart from zero. I use doubles to avoid overflow before the final cast. The service also needs ReadStreamTag on the window, and ReadTag must now return whether the tag was found. The service is wired in as the item publisher ahead of the topic, and it is torn down first on exit. Tests should pin the inactive and zero-rate returns, and a position that includes skipped frames.